The printed or PDF report takes its colours from the desktop theme, so a dark theme gives dark, hard-to-read paper. The screen report can only theme its row colours. The export should always be dark text on white, and the printed header should show the computer's name, the application version and the report date.

Right now asHTML picks the "top" or "export-top" piece and fills in only the two alternating row colour placeholders. It takes them from the static list the shell sets, so the export gets whatever the desktop theme is. Nothing fills in text or link colours, and there is no way to pass per-report text such as the machine name. I'm adding a static screen palette that sits next to the row colours. When forExport() is true I ignore it and use QorvCSReportPalette::printPalette(), and that also overrides the row colours, with base and alternateBase. Per-report values go on the instance through setTemplateValue. They are escaped with escapeString so a computer name can't inject markup.

I'm moving the filling into filledTop so that asHTML stays small. Placeholders that a template doesn't use are simply left alone. The application controller then has to set computerName (passed through the sanitizer when there is one), applicationVersion and reportDate. Tests should check that an export shows print colours even when the screen palette is dark, and that the values are escaped.